Several story scenes do not finish or play out as they should. In scene 61 the hall's west wall never appears from the third step on, so she can walk through where it should stand. The end effects of the final steps are also untested, and so are the other single-scene rules: the map jump, frame, load data, music track, scroll and her height, plus the gate in scene 21, the villager in scene 16 and the move and costume change in scene 62. Any of these can break without notice. Scene 61's wall should stand, and all of these outcomes should be checked.

Today RunScene calls DoStep to move the scene script along and then goes on to the props. Nothing after DoStep applies a rule tied to one scene across a stretch of its steps. So scene 61's west wall, column 10 in rows 7 to 10 of CollisionGrid, is never written, and the hall stays open. The final-step effects and the other per-scene rules come from the scene table's columns or from scene-specific handling. I still need to check where each one lives, but nothing in the tests pins their results down yet.

The wall is not a one-shot action. It should hold on every frame from the third step (EventSteps index 2) onward. Placing it only on entry to a step would lose it if the grid gets rewritten later in the scene. So I add a small FrameHook(k), called in RunScene right after DoStep. It sets the wall cells to 27 whenever k is 61 and EventSteps[k] is at least 2. That keeps DoStep generic and gives later per-frame scene rules one obvious home. Because the hook runs after DoStep, the frame on which the step reaches 2 already shows the wall, and the final step, index 3, still keeps it.

For the final steps I write one table-driven test. Each case resets the fixture, points the scene at a line-then-final script and sets EventSteps to 1. It seeds MapState 1, ScrollX -300, g_LoadData 0 and g_CurrentTrack 5. It places her at y 288, or 160 for scene 64, and sets how many cards she has found. After RunScene I expect StoryFlags[scene] set, EventActive cleared, and the expected MapState, g_Frame, g_LoadData, track, ScrollX and Hero.y.

Scene 67 needs two cases. With every card found it goes on to map 112: MapState 224, frame 3, load data 10, scroll -5940. With nine cards it gives the ending: frame 9, with map and scroll unchanged. Scene 44 sets track 9999 and lifts her to y -64. Scene 64 keeps her height at 160. A track of -1 in the table means "unchanged", so those cases expect the seeded 5. The loop calls SetUp and TearDown itself and calls SetUp once more at the end so the fixture's own teardown finds a clean state.

The second test covers the single-scene rules. For scene 61, running at step 1 must leave the cell at 0. This probably relies on a line step not advancing within one frame, and it guards against the hook firing too early. Running at step 2 must fill all four rows with 27. Scene 21 at its final step must clear DecorGrid[9][51] and [10][52]. Scene 16 must leave TownsfolkTable[0] at x 2396, y 288. Scene 62, with slot 0 moved to x 4000, must scroll to -3700 so the figure sits at screen x 300, set MapState 270 and put her in costume 2.

If any of the scene 21, 16 or 62 expectations fail, that handling is missing too and needs adding alongside the hook. The tests should pin the exact cell values and coordinates, not just "changed", so that a wrong column or offset shows up.